Running a script stops only when the connection is lost. A server that refuses all work still makes the script fail statement after statement. Such fatal failures should end the run too. After any non-fatal end, the session's transaction status should be current again, so later work does not rely on a stale state.

Today runScript executes each statement on its own, commits it, reports a failure and moves on. The one thing that stops it is a lost connection. Other failures that can never succeed, like a server refusing all work, are treated as per-statement errors, so every remaining statement is sent and fails the same way. executeScript's closing message follows the same rule: it is skipped only when a lost connection ended the program. I want one notion of "fatal failure" that covers both cases and drives the stop decision in runScript and the closing-message decision in executeScript. That is better than adding another special case beside the lost-connection check.

A statement may leave the session in or out of a transaction. So whenever the run ends without a fatal failure, runScript should read the transaction status from the session again rather than trust what it had cached. The classification code elsewhere probably needs a look. Tests should check that a refusing server stops the run after the first statement, that the message is suppressed then, and that the status is refreshed after a normal end.